In a narrow camera picture, such as a phone held upright, the settings control in the bottom-left corner of the guides overlay overlaps the audio meter in the bottom-right corner. When the meter is shown, the settings control should sit clear of it, stacked above it, so both stay visible and usable.

Right now layOut() puts meter_ at the bottom-right of inside, inset from the edges at its size hint. It puts settings_ at the bottom-left with the same inset. Nothing checks whether the two meet. When the picture is narrow, the settings' right edge can pass the meter's left edge, so the two widgets overlap. I first build the meter as a QRect so I can compare against it. Then I place settings at the bottom as before. If guides_.showsAudioMeter is true and settings.right() + inset is past meter.left(), I move settings up so its bottom sits half an inset above meter.top().

I prefer stacking vertically over shrinking or moving the settings sideways. The widgets keep their size hints, and the left inset stays lined up with the battery at the top. The check depends on showsAudioMeter, so a hidden meter never pushes the settings up. What still needs a look is whether guides_ is up to date whenever layOut() runs, and whether toggling the meter triggers a new layout. A test should check three things. In a wide picture the settings stay at the bottom. In a narrow picture with the meter on, the settings rect does not intersect the meter rect. With the meter off, the settings stay at the bottom even in a narrow picture.